The SQL builders for stock cards, assessment accounts, out-patient slips, payment records and the card master still take their amounts as doubles. Callers that hold exact currency values have to convert them to double first, and a value such as 100 − 89.28 then reaches the text as a binary approximation. The inventory stock card also stamps its row from the global server date, which is read when the builder runs, while the receipt's stock card takes the date as a value. I want every builder to accept exact amounts and still write the same two-decimal text as before. Both stock cards should be stamped from a date the caller passes in, so no command depends on global state.

Today `StockCard` has two row structs. `InventoryStockRow` feeds `spDrugAppendStockCard` and `ReceiptStockRow` feeds `spSaveToStockCard`. They share most of their fields, and both carry `double amount`, with the receipt row adding a `double itemDiscount`. The inventory builder stamps its row with `Module1::gServerDate` at the moment it runs. The receipt builder takes `serverDate` as a field. That is why this test's `init` sets `gServerDate`, and why the stamp test assigns the global before one call and passes the date explicitly to the other. The `StoredProcs` builders take doubles too. Callers such as the refund posting work in `Currency` and call `.toDouble()` at the boundary, as in `(-item.net).toDouble()`.

The root problem is that the exact value is thrown away at the interface. Rounding then happens on whatever binary approximation the double gives. The date is a second, smaller problem. One of the two stock cards depends on a global and the other does not, so the same sale can stamp two rows differently if the global and the passed date disagree.

One option is to leave the builders on double and keep converting at each call site. That only spreads the conversions further, as the refund code already shows. I would rather change the fields to `Currency` and merge the two structs into one `StockRow`. The receipt-only fields (`discounted`, `itemDiscount`, `packageCode`) stay on it with a comment, and `serverDate` becomes a field that both builders read. The global read then goes away, and a single row value can feed both procedures. The stamp test will do exactly that. Formatting moves into one shared two-decimal text function that works from the exact amount. It replaces the local `fixed2` helpers that each wrapped `VB::FormatFixed2(amount.toDouble())`.

That formatting must produce byte-for-byte the same text as before, or the stored procedures will receive different values. So the test compares the new function against `VB::FormatFixed2(value.toDouble())` as well as against a literal. The cases I want pinned are these. Zero and whole numbers need padding. Halves round away from zero in both signs (0.125 to 0.13, −0.125 to −0.13, −0.005 to −0.01). A value just below the half, 0.1249, rounds down. 1.005 must become 1.01, which is where a naive double round would slip. A small negative like −0.0049 must give "0.00", never "-0.00". A carry such as 999999.995 must reach "1000000.00". Grouped input like "-1,250.555" must parse via `Currency::fromText`, and an eleven-digit amount must keep its integer part.

Elsewhere, every test row that passed a bare double must now wrap it. Here I use `Currency::fromDouble(...)` so that expressions like `100 - 89.28` keep yielding the expected "10.72" and "30.10". The other test file switches to `Currency::fromText`. The inventory rows now need an explicit `.serverDate`, and the `gServerDate` assignment in `init` can go, since no builder reads it any more. The refund posting needs to pass `-item.net` directly. The session's cut-off date and collector also come from the passed session rather than from globals, which is consistent with the same direction. Other callers of these builders probably need the same adjustments and still need a look.

The existing expected value lists for each procedure should not change. Asserting them unchanged is the real guard that the type change is invisible to the database. The stamp test should confirm that both builders produce the same stamp from one shared row.